The quick find ("EasyFind") caches the texts it searches. Once a search has run, the cache can be read again between searches after the data changes. That can happen when a contact is posted, renamed or deleted, and the event loop then gets a turn. Nothing checks today that the find still sees the records as they are at that moment. A stale cache would find a renamed or deleted contact, or miss a new one. A test should pin this down.

The existing test, cacheFollowsChanges, checks that the find follows edits. Other parts of the project seem to be moving toward reading rows a block at a time, with the view told of changes through invalidation. So there is now a window where cached texts may be refilled when the event loop runs, not just when a search is made. I want a test that runs processEvents after each change and only then searches again. That way it exercises the refill between keys, not only the lazy read at search time.

The test searches "zed" first, so the cache exists. It then adds "Zoe Zed", yields to the event loop, goes back to First and expects that contact to be found. It renames her to "Zoe Zoo", posts and yields. "zed" must then no longer find her, and the cursor is expected on "Anders And", probably the first record in the fixture, so a failed find leaves it there. Searching "zoo" must find her. After deleting that record and yielding, the same search must fail again. Covering insert, edit and delete each separately matters, because each of them could leave a different stale entry. I declare the new slot next to the existing cache test.